The names of the files that Romweaver keeps beside itself are written out as literals in many places. These are the base rom Tessel.GBA, the settings file Romweaver.ini, the build log Romweaver.log and the menu script menu.out. Callers build each path by appending the name to a program directory string, and the wizard form, the command-line tool and the tests all repeat this. WriteMenuScript takes a directory and adds "menu.out" to it. I want each of these files named in one place, with callers passing whole file paths. This stops the names from drifting apart and lets tests point the writer at any path.

Right now WriteMenuScript takes a program directory that ends in a separator, and it appends the menu script's name itself. TfrmRomweaver stores m_programDirectory and glues "Tessel.GBA", "Romweaver.ini" and "Romweaver.log" onto it. GbaBuildRequest carries programDirectory for the build to do the same. The CLI help text spells out all four names. So each file name has several owners.

I'll make one value object for the program's files that is built from the directory. It exposes directory(), baseRom(), settings(), log() and menuScript(), plus the names as constants so the CLI help can format them in. It also gets an ofThisProgram() factory that replaces platform::programDirectory(). I'll split the old Platform header into Paths and the new header, so includes change to match. WriteMenuScript then takes the full menu script path rather than a directory. The form passes m_files.menuScript(), and GbaBuildRequest's field becomes files. BuildLock and titlesOf take the object too. I won't just keep passing the directory and add name constants, because callers would still concatenate by hand and the separator rule would stay spread out.

In this test file, writeScript goes through ProgramFiles(programDirectory).menuScript(), so the name still comes out as menu.out, and the test checks that no other file appears. The tests for replacing an earlier file and for a held file now pass the path returned by makeFile directly. The missing-directory test passes missing + "menu.out" and must still throw FileError without creating the directory. The platform tests that write menus at a drive root or in the ANSI code page need the same change to a full path. I'll also check that a directory given without a trailing separator still yields correct paths.